When a SAV file is written for a problem that has not been optimized, the written file carries no basis, even if one was installed with copybase or read from a basis file. As a result, reading a SAV file and writing it again loses its basis. The written file should keep the basis the next solve would start from.

Today the SAV writer's currentBasis asks only getbase. getbase succeeds only after an optimization, so a problem with an installed but unused starting basis is written without one. The simplex LP state already holds that basis as startCstat and startRstat, so I'll expose it from the simplex side with startBasis, which takes the problem and two vectors. It returns false if there is no LP state, no model data, or if the size of the stored startCstat or startRstat doesn't match the current column and row counts. It also returns false for an empty model, where n + m is 0. A leftover basis from before columns or rows were added must not leak into a file.

The writer can't depend on simplex being linked, so I declare startBasis weak there and call it only when its address is non-null. getbase keeps priority, and startBasis is only the fallback. The header declaration goes in lpdriver.h. A test should install a basis, write and reread the SAV, and confirm the basis survives. It should also confirm that a basis of mismatched size is dropped.